The routine that explains why individuals cannot be traced works out each individual's longest line back to the PHGs on its own, hidden inside the strongly-connected-parts walk. It reuses the walk's `low` array for a second meaning once a part closes, which makes the walk hard to read. It can also drift from the line lengths the rest of the pedigree code uses. The part finder should do only one job: parts and loop membership. The untraceable-cause report should use the project's shared line lengths, so every report agrees on line lengths and on which lines never end.

Today `parts_of` runs an iterative Tarjan-style walk. While a part is open, `number[i]` is the place in the walk and `low[i]` the lowest reachable open place. When a part completes, `number` becomes minus the part number. `low` is then overwritten with the longest line from the individual back to the PHGs. That value is `LINE_LOOP` if the part is a loop, or if either parent's value is `LINE_LOOP`. Otherwise it is one more than the larger parent value, and a parent index of zero or below counts as 0. This relies on parents' parts completing first. `untraceable_causes` then reads `parts.low` as the line lengths.

The problem is that one array carries two unrelated meanings, and `Parts` exports it under the name `low`, which says nothing about lengths. Line length is a property of the pedigree that other code probably needs too. Keeping a private copy here invites the two definitions to disagree. I'll drop `low` from `Parts` and keep it as a local vector inside `parts_of`, used only for the walk. I'll delete `length_of` and the per-part length calculation. `untraceable_causes` will take its lengths from the shared line-length routine for the pedigree. I prefer this to keeping the calculation and merely renaming the field: renaming would leave the duplication in place, and the walk's ordering guarantee would stay an implicit dependency of the length logic.

I still need to confirm that the shared routine matches the old meaning for the cases the cause logic depends on. Individuals on a loop, including self-parents where `SIRE == i` or `DAM == i`, must get `LINE_LOOP`. So must descendants of a loop. Missing parents must count as length 0, and the indexing must run over 1..LAST, with index 0 unused, just like the old vector of size n. I also need to check whether the shared routine already builds its own traversal. If so, this costs a second pass over the pedigree, which should be acceptable. `on_loop` and `loop_starts` stay as they are.

A test should run pedigrees with a plain chain, a two-individual loop, a self-parent, and an individual descended from a loop. For each, it should check that the untraceable causes are the same as before, and in particular which individuals are reported as exceeding `MAX_NIV` and which as lying on or behind a loop.